Test fault injection currently names the failing file operation with a free-form string such as "write" or "close". A misspelled or unknown name is accepted without complaint and may never fire, so a test can pass without covering the failure it claims to cover. Operations should be named in a way that typos cannot slip through.

Every test that injects a failure calls platform::failNext with a string naming the operation, for example "write", "close", "rename", "pathInfo", "resolve", "mkdir", "info", "flush" or "read". Nothing checks that string against the operations the platform layer actually intercepts. A typo probably just queues a failure that never matches, and the test then runs the success path while its name says failure. I am replacing the string with a platform::FileOp enum so the compiler rejects unknown names. A runtime check on the string would only catch the mistake when the test runs, and only if someone looks at the output.

Here the export-view cases for write, close and both switch to FileOp::write and FileOp::close. The messages and the expected error text stay the same. The same swap runs through every caller of failNext in the other tests, including the form of rename that takes a trailing count. SaveCopy builds its messages from the operation, so it needs an opName helper. It should also assert that pendingFailures() is empty after each case, which proves each injected failure actually fired.